When dvk pack meets a source that is a link, it quietly packs whatever file the link points to, and nothing in the output says so. A link inside the folder or in the list can therefore put an unrelated file into a package under an innocent name. We want dvk pack to stop on such a source by default. With `--follow-links` it should pack the target and name each linked entry, and where it came from, in the output. The package's temporary name beside OUT.dvk should also be new and hard to guess, and the help should explain all of this.

Today WriteEntries opens each plan item with a std::ifstream on item.source. It reads exactly the planned size in 64 KiB chunks, fails if a read comes up short, and peeks once more to catch a file that grew. The ifstream follows links without a word. AddDirectory already refuses a link to a folder, because such links may loop, but a link to a file, or a link named in a --list file, is packed as if it were the file. The pack's closing summary only counts entries and bytes, so nobody learns that a link was involved.

The decision belongs in PackPlan, because every source passes through AddFile. There I mark each item as linked or not, and when it is linked and the plan was not built with follow-links I fail with a message that names the entry and the option. So PackPlan gets a constructor flag, and RunPack passes line.Has("follow-links"). The option goes into CommandLine's switch list next to "help". AddDirectory's folder-link test moves to the same link check, so both paths agree on what a link is. I could put the decision in RunPack after the plan is built, but then the directory walk and the list reader would each need their own handling.

The plan is made well before the bytes are read. A plain file could be swapped for a link in that gap, and an ifstream would follow it. So the read side also needs to know whether the item was a link when planned. I replace the ifstream with a small source-file opener that takes item.linked and returns an owning FILE handle. For an item that was not linked, it probably opens without following a link, so a swap makes the open fail with "cannot read the file" instead of silently reading something else. That turns the loop into std::fread with the same want/got comparison and the same error texts. The grew-check becomes std::fgetc against EOF in place of peek. Swapping <fstream> for <cstdio> follows from that.

After Commit succeeds, I print one line for each linked item with its shown name and the canonical path of its source, ahead of the usual summary. canonical takes an error_code. If the target vanished after packing, the path comes out empty rather than throwing, which is acceptable for a report on a package that is already written. I print only after the commit, so that a failed pack doesn't claim it packed anything.

Separately, AtomicFile names its temporary ".part" plus the process number. It opens that with trunc, so a file or link already sitting at that name is written over or written through. I want a random suffix from the system source, and an exclusive create that does not follow a link at the final component. A name that is already taken just means trying another suffix, for a limited number of attempts. The destructor then drops the buffer and removes the temp file. The help text's last paragraph changes to say the temporary name is new and unguessable. The usage lines and option list gain --follow-links.

Tests should cover these cases. A directory holding a file link fails without the option, with the "a link; pack the file it points to" text, and leaves no output. With the option it succeeds, the entry holds the target's bytes, and the report line appears. A --list entry that is a link behaves the same way. A folder link is still refused. A source replaced by a link between planning and writing fails to read. Shrink and growth still give their messages. Running two packs with the same OUT, or running with a file already at a .part name, must not disturb that existing file.